The WebView and Controller objects each keep their own near-identical copy of the event-handler registration bookkeeping: adding, removing, checking, snapshotting and dropping handlers. These copies should share one implementation so the two objects behave identically and a fix to one reaches both.

Right now Controller holds a private Registration struct with a kind, a token and a handler, plus a vector of them and a nextToken_ counter. AddHandler assigns the next token, or returns E_POINTER when the handler or token is null. RemoveHandler moves the erased entry out so the handler is released only after the list is consistent again, and a token that does not match is ignored. IsRegistered checks by token only. DropControllerHandlers swaps the list out before releasing it. DeliverControllerEvent builds its own filtered snapshot inline. WebView has the same code, and it also has a Snapshot helper.

I'm moving all of this into a shared handler_list.h type, and both classes will keep a HandlerList handlers_. The delivery loops will read HandlerList::Registration entries from Snapshot and check IsRegistered for each. The shared type has to keep the current ordering: release the handler after removal from the list, swap the list out before dropping it, and keep the null-pointer check. Tests should check that tokens stay unique, that removing with a token of the wrong kind does nothing, and that a handler which removes another handler during delivery causes that handler to be skipped.